A stop during a slow stepper rotation does not take effect until the current step has finished. With a very long step time this is a problem. A typed speed of -1 becomes a huge step time, and then stopRotation, closeDevice or destroying the controller can hang for most of a step or longer. The step time should have a sensible upper bound. A stop, close or destroy should end a long step within moments. The cut-short pulse should still count as the step the table took.

Today the stepper worker seems to hold the step pin high for the whole step time before it checks for a stop. A stop that arrives during a five-second step therefore waits out the rest of it. The speed setter also accepts any unsigned value, so a typed -1 wraps to UINT_MAX and a move would probably never finish. I want two things. First, clamp the step time to MAXIMUM_STEP_TIME_MS, which is 10 s, so a counted move still ends. Second, make the wait inside a step interruptible, so stopRotation, closeDevice and the destructor can wake it and finish the pulse early. I prefer an interruptible wait over splitting the step into small sleeps with polling, because polling adds latency and extra pin traffic.

A cut pulse needs care. The table already took the step at the rising edge, so the pulse counts as a step, and the falling edge comes early. The planned position stays where the bookkeeping had it: with 200 counts and a 3-count increment that is -5.4 degrees. The pin-protocol checker has to accept a short high phase only as the last pulse of a stopped move, and the pulse still has to be at least 1 ms. An early fall in the middle of a train stays a violation. After the cut pulse the motor is released when lockWhenIdle is false.

The new driver test starts a 5000 ms step at a 3-count increment. It waits for the first step, then checks three things: the stop returns in under 2 s, exactly one step was taken with stepHigh.min of at least 1 ms, and the position reads -5.4.